When the fuzzer runs an input, every message and question it raises is answered automatically and never appears, so there is no way to see what a given input actually did. I want an opt-in, environment-controlled way to print each shown message's text to stderr while fuzzing or replaying an input.

In LLVMFuzzerInitialize the process's scripted dialogs get No as the default answer, and a TDialogsScope is then installed around them. Every prompt the code under test raises is absorbed quietly. That is right for speed, but when I replay a crashing or odd input I cannot tell which messages or questions fired. The dialogs object probably needs a hook that sees each shown item. TScriptedDialogs probably needs a SetEcho that takes a callback receiving a TShown with a Text field; that still needs checking or adding. I call it here before the scope is created, so the scope sees a fully set-up dialogs object.

I gate the hook on an environment variable, VZ_FUZZ_ECHO, because normal fuzz runs must stay quiet and fast. Only the exact value "1" turns it on. I use an environment variable and not a command-line flag because libFuzzer owns argv. Output goes to stderr as UTF-8 with a "shown:" prefix, so it does not mix with anything on stdout. A test should check two things. With the variable unset or set to anything other than "1", nothing is echoed. With it set to "1", each message and each question is printed once, and the default No answer still applies.